When a table is written row by row, a repeated formula text is recognised by comparing it with the last text kept for its column. This works for only 16 columns at a time. Columns that are 16 apart overwrite each other's kept text, and the fast path is lost. Every column should keep its own last text, up to the sheet's last column.

ColumnTexts keeps a fixed array of 16 slots indexed by column modulo 16. Each slot records its column, and find checks that s.col equals the requested column, so the results stay correct. But two columns 16 apart, such as 2 and 18, evict each other. A wide table written row by row then misses on every row for some columns and has to scan the text again. I'm replacing the array with a vector indexed directly by column. keep grows it on demand to the highest column it has kept a text for. keep rejects columns below 1 or above kMaxCols, which bounds the growth. find returns nothing for a negative column or one past the vector's end.

The s.col check in find is still needed, because a slot that was never written keeps its default column, which is probably not a valid column number. The test comment's "another column that shares a slot" no longer describes anything real. I'll reword it as two columns written in turn. I'll also add a case at column 256 so the test reaches a high column index.